The elevated update install is hard to follow and to trust when things go wrong. A shutdown during the install kills it outright, leaving its package copy behind and dpkg possibly half done. The next install does not finish that earlier dpkg run first. dpkg's output is not kept anywhere a user or admin can read afterwards. The caller learns only a bare number. The package should be read with the rights of the user who asked for it. Wanted: installs that end cleanly on SIGTERM, recover from earlier interruptions, keep a root-only log, and report a readable outcome.

Today `installUpdate` returns a bare int. It copies the user's package, never through a symbolic link, into a new root-only folder, checks the signature and the Package, Version and Architecture fields, and runs dpkg. It writes only refusal reasons to `messages`. `runUpdateInstallMode` prints the code as the last line of `out` and always uses `UpdateInstallOptions::ofThisBuild()`, so a test cannot point it at a temporary folder, a fake key or a different log. The promise that the copy is removed however the install ends does not cover a SIGTERM: the process simply dies, the copy stays in its folder, and dpkg may be cut off mid-way.

The fix starts with how the install ends. Rather than install my own handler here, I use `TerminationSignals`, which can now take just SIGTERM and exposes a `descriptor()` that turns readable when the signal arrives. I hand that descriptor to `runPlainProcess` as `stopWhenReadable`. The child's group then gets SIGTERM, and is killed `stopGrace` later if it has not ended. That ends dpkg, and my own cleanup still runs and removes the copy. Such an ending gets its own result, `stopped = 75`, so it is not confused with `installFailed`. Because an earlier install may still have been killed hard, leftover copies are removed before a new one starts. dpkg's half-finished state is completed before the new package goes in, probably with a configure-all pass.

Reporting changes shape. Instead of an int I return `UpdateInstallOutcome` holding the code and a sentence, and `runUpdateInstallMode` prints the sentence and then the code as the last two lines of `out`. The exit status stays min(code, 255). Callers that parse `out` need to read the line before the code; I still need to check the GUI side that launches pkexec. dpkg's output now arrives through `onOutput` rather than this process's stderr. I send it to `messages` and to a log at `logFile`, readable only by root and rewritten by each install that gets past its arguments. Rewriting keeps it bounded, and a refusal at argument parsing does not clobber the last real install's log.

The package should be opened as the user who asked, so `callerUid` joins the options. `ofThisBuild` takes PKEXEC_UID and falls back to the real user. The default is `getuid()`, and none means unknown. I need to decide what happens when it is none, probably refusing rather than opening as root. A PKEXEC_UID that does not parse should also fall back, not crash.

Tests should pass options explicitly to `runUpdateInstallMode` and pin down several things: the sentence and code as the last two lines; the log written with mode 0600 and replaced on each run; a SIGTERM mid-install giving 75, no copy left and the child group gone; stale copies removed at start; and a file the caller's uid cannot read being refused.